The output log tests check less than they claim. Nothing confirms that, after a red error line, a plain black message such as "Please wait..." turns the log's text colour back to black. The monospace check also trusts the font's reported fixed-pitch flag, which can pass even when the family name resolves to a proportional font. The tests should check the colour the widget actually ends up with and the character widths that actually render, so regressions show up.

In colourAndReplace, the test writes a green line and then a red one, checking the text and the palette's Text colour after each, and colour() after the green one. It never writes in clBlack after the red line, so a widget that keeps the last non-default colour would still pass. I will add a "Please wait..." write in clBlack and check that the palette's Text colour is QColor(0, 0, 0). I will also compare colour() against clGreen itself rather than a literal, so the test follows the named colour that WriteLog receives. The palette check stays on the literal RGB, since that is what actually gets painted.

In widgetLook, the test uses QFontInfo(log.font()).fixedPitch(). That asks the font system what it reports about the font, and a family name can map to a proportional face. I would rather measure. With QFontMetricsF, I compare the horizontal advance of a few characters that differ sharply in a proportional font: narrow i, l and '.', wide W, and the digit 0. Each must equal the advance of 'M'. One edge case matters: if no real font loads and every advance is zero, all the comparisons pass trivially. So I first require the advance of 'M' to be greater than zero. QCOMPARE on floating values is fuzzy, so tiny rounding differences will not break the test. The test needs the QFontMetricsF include. The bold and read-only checks stay as they are.